On processors with AVX-512, the rule gate can miss matches depending on where the scanned text lies in memory. The same phone number in the same text is reported at some alignments within a 64-byte line and missed at others, and rules behind the gate then never run. The gate's answer must depend only on the text's bytes. Separately, the gate takes only rules whose every match holds a literal of at least three bytes. That leaves out rules whose shortest literal is two bytes, such as the "pw" of a password phrase, so they are searched on their own. Such rules should be gated too.

The gate compiles its members with Vectorscan and scans through plain hs_scan. That call picks the library's widest implementation for the processor, which is AVX-512 where it is available. Vectorscan 5.4.9's AVX-512 scan loses matches that its AVX2 scan of the same database finds, and which ones it loses depends on where the text starts. The phone-international member on "... call +44 20 5774 6943 today" fails for about a third of the 64 offsets within a line. The line-anchor problem with password-env-assignment, which the gate works around by dropping multiline anchors, is probably the same fault seen from another side.

Rewriting patterns cannot fix a scan whose result depends on alignment, and copying every text into an aligned buffer only guesses at which offsets are safe. The multi-processor builds export each scan under its own name, so I look up avx2_hs_scan with dlsym once, guarded by __builtin_cpu_supports("avx2"), and fall back to hs_scan everywhere else. The AVX2 scan refuses a database compiled for AVX-512. The gate therefore compiles against a platform from hs_populate_platform with the AVX-512 and AVX512VBMI feature bits cleared, and the other scans read such a database as well. The lookup is Linux, x86-64 and GCC-compatible only. Other builds keep hs_scan and still need a look if they ever meet an AVX-512 processor. I keep dropping the line anchors as a cheap margin, and reword that comment so it points at the scan rather than stating the old cause.

Separately, I lower kMinLiteralBytes from 3 to 2 so that worth_gating takes rules like (?:token|pw)\s*=\s*\S+, whose shortest branch is "pw". A single-byte literal such as "@" or "p" still keeps a rule out of the gate. The header comment on worth_gating has to say two bytes and use "pw" as its example.

That threshold shifts several test expectations. The "pw" case flips to true, and a "(?:token|p)" case shows the one-byte boundary. The "+" phone case becomes \+\d{6,14}. With a two-byte floor, a "+" followed by a small class could probably expand into two-byte literals, and the case is meant to test "+" alone. In the keyword test, the member is present exactly when the keyword is at least two bytes. "dp" now gets a gate member, so I add "#" to keep covering a keyword too short for a place, which the keyword search still settles. The built-in pack check on near_members of the gate's second pass drops from at least 5 to at least 4. Probably one rule's gating changes with the new threshold, and I should confirm which one.

For alignment, I add a test that compiles the phone pattern into a gate directly. It copies the text into an alignas(64) buffer at each offset from 0 to 63 over '#' filler and expects the member reported every time. On an AVX-512 machine with the old scan, this is the test that should fail.

The fuzzer should also catch alignment faults in the whole pipeline. I keep a scratch buffer, line it up to 64 bytes, and place a copy of the input at an offset chosen by its last byte. Both the original and the moved text must give the same findings as searching every woken rule, with both the gated set and the first-pass-only set.